Screens whose only way on is a single OK or Done button, such as the Mac install sheet, the Wi-Fi help page and the connection error page, react to Escape but ignore Return and the keypad's Enter. Return or Enter should press that OK, as a tap would, and only while a person could actually tap it. Keyboard users then get a consistent way to move on.

Today a view controller answers performEscape, but Return only reaches an alert's default button. On the Mac install sheet, Escape takes the sheet away as OK does, and Return does nothing. The flow's install page hides its OK and must leave both keys alone. I'm adding a general hook to the view controller: a screen names its single OK or Done with setReturnButton, and performReturn presses it. The button is held by a weak pointer so the controller never keeps it alive. This is safer than overriding the key handling in each screen, because the visibility rules then live in one place.

The button counts only if a person could tap it. That means it is not hidden, not faded out, enabled, and taking touches all the way up to the controller's view. If the button has been moved off that screen, it does not count either. In any of those cases performReturn answers false, and the window hands the key to the screen beneath.

The install sheet test should pin down three things. Return removes the sheet from its superview. The flow page, added to the window with its OK hidden, makes performReturn answer false. That page also stays in place.